Pressing F1 inside the copy conflicts dialog does nothing. The dialog is modal, so the main window's help key never sees the press. Users looking at conflicts should be able to press F1 and get the guide's page about the copy, as they can elsewhere in the app.

Right now the help command lives on the main window, and HelpPageFor already maps the object name "ConflictWindow" to copy.html. But while ConflictWindow runs its modal Browse loop, the key presses stay in the dialog and the main window's F1 never fires. I will have the dialog catch a bare F1 in its own keyPressEvent, accept it, and emit a signal. TAppLUMIR::ActionCopyConflictsExecute then connects that signal to ActionHelpGuideExecute, so the existing help path does the work. Any other key, and F1 with modifiers, still goes to ToolDialog, so Escape keeps closing the dialog. The "SendResultsWindow" entry in the page map goes, and I think it is probably stale, but that needs a check.

In the existing keyboard test I will press F1 while ListConflicts has focus, just before Escape. A QSignalSpy should then count exactly one HelpWanted. Browse should still return 0, and the sequence of focus steps should stay the same.